Maximising and restoring windows still goes wrong on some window systems. Under Wayland (weston), maximising a window that keeps a size of its own, whether from the title bar, by double click, from the program or with the compositor's Super+Shift+M, ends the program with a protocol error. Under fluxbox, a window restored from maximised lands in the screen's corner instead of where it was. A window manager that hands back the form's size late makes the fit ask for it again and again. Where the program cannot place windows, the restored or oversized window is never fitted. Tests also need a way to see that the fit goes idle.

Today the fit counts its asks for the form's size per run of outside sizes. A run ends once neither an outside size nor an answer has come for kRunGapMs, and the next outside size then resets asks_ to zero. That is a guess about timing. A window manager that answers an ask late, with the form's own size, or that keeps giving back the same foreign size after the gap, starts a fresh run each time and gets asked another kMostAsks times. I want the asks counted per foreign size instead. I remember the size in foreign_ and reset asks_ only when the outside size differs from both foreign_ and form(). The form's size coming back is then a late answer, not a new run. setForm clears foreign_, because a new form is a new question, and lastForeign_ and kRunGapMs go away.

The Wayland crash comes from the compositor's maximised size reaching the window only within its limits. A window with fixed limits keeps its own size while maximised, which weston treats as a protocol fault. When the window itself asks for the state, Qt's windowStateChanged fires before the compositor answers. So I connect it to stateAsked and lift the limits there with holding(limitsFor(Shown::Maximised, size), size). While that state is asked for but not yet reached, decide must not undo it, so stateOnItsWay makes decide return early. The harder case is weston maximising on its own. Qt has already taken the size within the fixed limits and kept no record of it, and the window would draw at once. So for a fixed kind I set heldFromState_ for the events at hand. If an Expose, Paint or UpdateRequest reaches the handle while it is set, I swallow it and hide and show the window. The window then asks for the state it has, with the new limits, and that answer is handled like any other. I would rather not hide and show, but I see no other point where the size can still be taken back.

For fluxbox I need the place the window had before it was maximised. reported() now tracks lastPlace_ and olderPlace_ the same way it tracks sizes. When decide first sees the window maximised, it picks olderPlace_ if the place changed within kMaximisedSizeMs, since a manager may move a window before maximising it, and keeps that as normalPlace_. fitRestored then puts the client back there, inside the area, but only when placing() is true. Otherwise it keeps the current top left and sets only the size.

decide also returns when !placing(). That skips oversize refits on systems where the program cannot place windows, which is exactly Wayland, so that early return goes. Restoring relies on a single shot wake after kRestoreMs. If the decision it brings comes too early, the restore can stall while restoreTries_ keeps look() from going calm. So look() also wakes once restoreSince_ has passed kRestoreMs and no decision is pending.

Tests want to check that the fit really falls idle and does not keep waking forever. A counter, wakes, is bumped in the timer callbacks of quiet_, look_, the decide and report single shots, and the restore wait. It is exposed through wakeUps().

A test should pin down several things. A manager that repeats a foreign size, or returns the form late, is asked no more than kMostAsks times. Maximising a fixed window under weston, including with Super+Shift+M, leaves the program running at the compositor's size. A restore under fluxbox returns the window to its old place. The wake count stops growing once all is calm.